Each subsystem makes up its own handles. Windows use a hand-rolled slot and generation encoding. Hooks, kernel objects, GDI objects, menus and image lists mostly count upward in a map and never reuse a value. The window encoding has only a 7-bit generation, and its index field has no bound, so after enough windows a handle can collide with another window's handle. No allocator can report that it has run out. I want one consistent way to issue, look up and retire these handles, with stale handles rejected. When handles run out, creation should fail cleanly: CreateWindowEx returns null with ERROR_NOT_ENOUGH_MEMORY, and SetWindowsHookEx returns null.

Today the window registry keeps a vector of slots, each holding a WindowData and a generation, plus a deque of freed indices. Encode packs the generation's low 7 bits starting at bit 24 and puts 0x10000 + index*4 in the low 24 bits. Decode rejects anything above 0x7FFFFFFF, below 0x10000 or not 4-aligned. Slot 0 is hard-wired as the desktop. Allocate reuses a freed slot only once more than 64 are queued, and it never fails. Free bumps the generation modulo 128 and refuses index 0.

The weaknesses are in the arithmetic. Nothing bounds the index, so once index*4 + 0x10000 passes 24 bits it spills into the generation bits, and two different windows can decode to the same slot. The generation wraps after 128 reuses, so a stale handle can eventually match again. Meanwhile the other subsystems each have their own counter, and all but hooks their own map. Kernel objects and GDI objects step by 4 from fixed bases. Menus and image lists step by 1. Hooks use an atomic counter. None of these can report exhaustion, and UnhookWindowsHookEx scans every thread queue to find a hook.

I could patch Encode and add a bound, but that fixes only windows and leaves five other ad-hoc schemes. I'd rather have one table type, templated on the stored value and the handle type and built with a base value, that hands out handles, looks them up and takes them back. Add returns null on exhaustion. Find gives a pointer, Take moves the value out as an optional, Remove discards it, and ForEach walks the live entries. For the tables that guard themselves with their own mutex (kernel objects and GDI objects), a locked variant with Get fits better. The window, hook, menu and image-list tables stay behind the locks their callers already hold, and I'll note which lock on each declaration. How reuse and staleness are handled then lives in one place, not six.

For windows, the desktop becomes an ordinary entry. Free compares against g_desktop instead of checking for index 0, and AllWindows skips it in ForEach. Allocate records the WindowData pointer before moving it in, and it sets hwnd only when Add succeeded. CreateWindowEx must check for a null handle right after Allocate and fail with ERROR_NOT_ENOUGH_MEMORY before it touches the parent's child list. The cairo surface is still destroyed when the window is taken out. For kernel and GDI objects, Take hands the shared_ptr back so that it is destroyed after the table lock is released. That matters because a DC's destructor looks up its bitmap, and a kernel object's destructor may use handles. GDI keeps its 0x10000 base because brush values below that are system colour indices plus one.

Hooks change shape as well. The table maps each hook to its thread id. Unhooking takes that entry, finds the thread's queue and erases the hook there, instead of searching all queues. SetWindowsHookEx returns null if Add fails. When a thread queue is released, its hooks have to be removed from the table too, or they would linger. Menus and image lists switch to Add, Find and Remove, and their map includes go away.

Tests should pin down several things. A destroyed window's handle no longer resolves through Find, even after many later creations. AllWindows never includes the desktop. Destroying the desktop handle does nothing. When the window table is full, CreateWindowEx returns null with ERROR_NOT_ENOUGH_MEMORY and leaves the parent's children untouched. Unhooking an already-removed hook returns FALSE. CloseHandle on an unknown handle still sets ERROR_INVALID_HANDLE. Deleting a DC whose destructor consults the GDI table does not deadlock.